When a stream download fails, the reason the user sees is always in English, however the interface language is set. Phrases such as "the reply is not HTTP", "(no video in the reply)", "(a part that was not asked for)", "(other bytes than asked for)" and the note on how much was kept for the next download are put together from English pieces. These reasons should be translatable like the rest of the interface, with whole sentences that translators can reorder. In English, the wording must stay exactly as it is now.

Today `downloadFailureCause` and `StreamDownload` build their failure texts by joining English fragments. `statusLineOf(client)` has a fixed English note appended to it, a status of 0 falls back to "the reply is not HTTP" when the status text is empty, and `finishAttempts` appends a bracketed note. That note adds "continued N times; " only when `continued` (computed as `kCutRetries - retriesLeft_`) is above zero, then the kept and total kilobytes. None of this goes through translation, so these messages stay English while the rest of the interface changes language.

I follow the approach used elsewhere in the project. Each phrase goes through `resources::translate` with a "StreamDownload" context. Values go into numbered placeholders and are filled in with `common::fillIn`, in place of string concatenation. For the status-line notes, the whole "%1 (…)" is one translatable string, so a translator can move the status line if the language needs it. The note in `finishAttempts` is harder. Translating "continued %1 times; " as a separate piece would hand translators a fragment with no context. I write out two full sentences instead, one with the count and one without, and choose between them on `continued > 0`. Both keep their leading space because they are appended straight onto `failure`. The kilobyte values still come from `common::formatKilobytes`, and the count from `std::to_string`.

Some things stay as they are. The status line itself and the client's own status text are not translated. An aborted request still gives an empty cause. The branch where `keptBytes` leads to `part_->discard()` adds no note. One thing still needs a look: whether `fillIn` substitutes in a single pass. If it does not, a server status text that happens to contain "%2" could be rewritten. This file will probably also need the Text and Translations headers if it does not already include them.

A test should pin down that with no translation loaded, every message is byte-for-byte what it was before. That covers the status-0 fallback, the 206 part that was not asked for, 204/205 or an empty body, the started-over case, and both forms of the kept note, with `continued` at zero and above zero. The test should also check that the placeholders come out in the right order for the three-value sentence.